The compiled-form evaluator and the tree-walking operators each have their own private copy of the six comparison rules (==, !=, <, <=, >, >=), once for 32-bit integers and once for doubles. The copies can drift apart, and a fix to one, such as NaN handling for !=, could miss the other. The comparison rules should live in one place so both evaluators always agree.

Today this file defines holds_int and holds_double, switches over CMP_EQ through CMP_GT with >= as the default. compare() picks the int version when both cells are ints and the double version otherwise. The operator file has the same pair as int_holds and numeric_holds, only with the argument order (x, y, op) instead of (op, x, y). The double versions write != as !(x == y), so a NaN operand makes != true and every other comparison false. The int versions use plain x != y. I'm moving this into one template, compare_holds, in eval/compare.h, parameterised on the operand type. The NaN behaviour has to survive the move: the generic != must be spelled !(x == y), which gives the same result for ints.

Here op arrives as unsigned, so compare() casts it to CompareOp before calling. That probably means CompareOp is an unscoped enum whose values match the encoded operand. In the operator file, the mixed int/float path passes conditionals that already have type double, so compare_holds<double> only spells out the double instantiation that deduction would pick anyway. Tests should cover each operator for int pairs, for mixed int/double pairs, and for NaN on either side, where != is true and the rest are false. Both evaluators must give identical results.